Every tools/list request to the tool server rebuilds the whole tool table and serialises it again. The answer never changes while the server runs, so this is repeated work on a request that clients send often. The server should produce that answer once and reuse the same JSON text each time. The response clients receive must stay byte-for-byte the same as it is today.

Today `Tools::list` returns a `QJsonArray`, and `Reply` takes an optional `QJsonObject`. That means the RPC layer has to wrap the array in {"tools": [...]}, build the full {jsonrpc, id, result} object, and serialise the whole thing for every tools/list call. The tool table is fixed for the life of the server, so I want the server to serialise the result object once and keep those bytes. The RPC layer then only has to put the request's id around them. To make that possible, `Reply` has to carry a body that can already be text. I'll switch it to `McpHttp::Body`, which probably covers both "no body" and raw bytes. `list` becomes a function returning a `QByteArray`. I'll add `listResult` so the server can build the cached text, and `response` to splice an id into prebuilt result text.

The contract I have to hold is that `response(id, result)` produces exactly what `QJsonDocument` would print, in compact form, for {jsonrpc, id, result}. Key order and the formatting of string, number and null ids all need to match. A test should check that equality for several id types against the old object-based path. The server that supplies `Tools`, and every caller that builds or reads a `Reply`, will need updating to the new body type.